When the area re-ordering analyses refuse, they put up a message box on the host themselves, with no areas chosen or no threat variable loaded. The same is true of several other analyses, such as mapping fully flexible areas, loading a seed file and marking selected taxa. The caller only gets a "did not run" flag back, and the reason goes straight to the screen. That makes the refusal hard to show differently in the window and on the command line, and hard to check. The caller should get the refusal's caption and text back, and the analysis should not display anything itself.

Today reorderSetByRichness and reorderSetByThreat return an AnalysisOutcome whose ran flag is false when they refuse. The reason appears only as a host message, for example "Re-order areas by richness: No areas have been selected yet." or "Re-order areas by threat: No threat variable has been loaded." The tests check this by reading d.host.messageLines(). That ties the refusal to the host dialog. The command-line select tool, which takes its list of kinds from the shared analyses() registry, cannot choose how to report it, and callers have no data they can inspect.

The fix is for the outcome to carry the refusal as a Notice with a caption, a text and an icon, so each front end presents it in its own way. Other entry points take an out-parameter instead, for example runMapFullyFlexible, loadSeedFile and markSelectedTaxa with a std::optional<Notice>. The reorder functions already return an AnalysisOutcome, so the natural home is an optional refusal member on that struct rather than an extra argument. The surrounding code also suggests leaving the messageBox call in the analysis and having callers suppress it. I reject that because the analysis would still be coupled to the host. Showing the notice becomes the caller's job, as the CLI's loadValues now does with messageBox for missing values.

In these tests I compare caption plus ": " plus text against the old message strings, so the wording stays identical. A small refusalLine helper returns an empty string when no refusal is set, which keeps comparisons of several calls in one vector readable. The threat order matters. With no areas and threat requested, the missing threat is named first. With areas but no threat, the missing threat is still named, and the test keeps those three lines in order.

The tests should pin down that ran is false, that the refusal line matches the old text exactly, and that the host shows nothing, so messageLines() stays empty. Callers in the window shell and the CLI probably need updating to display the returned notice, or the refusal would go unseen.